In the benchmark, the files of a freshly built shop are still dirty when the first measured program runs. That program's flush then writes the shop back too, which inflates its flush time and skews the comparison. The shop should already be on disk before any timed program starts.

Right now, makeShopInChild builds the shop with tools::makeShop inside a child and times it, but nothing pushes the shop's files to disk. Their dirty pages stay pending. Whichever program is measured first pays for writing them back during its own flush, so its flush_seconds includes work that belongs to setup. The fix belongs here, where the shop is created. For each file in the shop directory, I open it for reading through env and call sync on it, before recording seconds. That makes the setup time include the write-back, which is the honest place for it. Syncing per file through env fits the File abstraction the rest of the code uses, rather than a global sync that would also pull in unrelated dirty data.

Edge cases: an entry that fails to open is skipped quietly. That is acceptable because this step only helps timing and is not needed for correctness. I'm also changing the failed checks from truthiness on the double returned by get to an explicit != 0 comparison. I'm doing the same in the other report and runner code so the style stays consistent. A useful check is that the first program's flush time no longer stands out from later runs.